The chosen search field lives in two places: the browse session's own input and the setting that is saved when the window closes. The two can drift apart. The field a search uses should be the saved setting itself, so that what is searched always matches what is remembered.

Today the session keeps the search field in Input.SearchField. The window copies Settings.Search.SearchComboBox into it at show time through SetSearchField. It copies it again on every currentIndexChanged. At destroy time it reads the combo box index back into the setting. So there are two copies, synced by hand in three places. Tests have to build the field with the awkward decltype(t.Session.SearchField())(1) cast. I plan to make SearchFieldChanged take a TSearchField and write Settings.Search.SearchComboBox directly. ComposerInput then fills in.SearchField from the setting, the same way it already does for SearchCompareMode and FileNameSearch. That lets me drop SetSearchField, SearchField() and the currentIndexChanged hook.

Only activated, the user's own choice, calls SearchFieldChanged. It maps the index with ChoiceOf(field, Title, All, All). FormDestroy no longer writes the field, and FormShow only sets the combo box index. The programmatic setCurrentIndex in FormShow then changes nothing in the session, which is what I want. The test should pass TSearchField::Artist and check that a refill follows exactly when real-time search is on.